The map view keeps its own copies of rules that belong to the game as a whole. It has a private table pairing tile sizes with zoom commands. It also spells out "is this player human, computer, or on autoplay" by hand in five places, and those places test slightly different things. This lets the view drift from the rest of the program whenever zoom levels or control rules change. The map view, and the renderer's cell drawing, should follow the game's single definition of zoom levels and player control. They should also build against the orders and turn-loop headers in their new home under game/.

Today MapView decides who is in control of the current player with raw checks on `g_.settings.kind[player]` and `g_.state.autoPlay[player]`, and the combinations vary. `KeepPieceInView` bails out when the kind is Computer or autoplay equals 1. `DrawGotoLine` requires kind Human, not eliminated, and autoplay not 1. `SetMapCursor` checks kind Human (or an inactive game) and separately that autoplay is not 1. `mouseReleaseEvent` and `LeftClickOnMap` look only at kind Human. The renderer's `DrawCell` makes the same kind-only test before drawing the current piece. None of this is wrong in itself, but it repeats the same idea in several shapes, so a change to what "human" or "computer controlled" means has to be found and fixed everywhere.

I want each site to ask a named question. For the settings-only test I use `IsHumanPlayer(g_, player)`. The "computer or autoplay" early-out in `KeepPieceInView` becomes `IsComputerControlled`, and the "human and not on autoplay" test in `DrawGotoLine` becomes `IsHumanControlled`. I need to confirm their definitions match the expressions they replace, because each site must keep exactly its current meaning. That is why `SetMapCursor` keeps its explicit `autoPlay[player] != 1` next to `IsHumanPlayer`. Folding it into `IsHumanControlled` would drop the autoplay test for the inactive-game branch, since it sits outside the `||`. The click and button paths stay kind-only for the same reason. I am not tightening them in passing.

Zoom has the same problem. `wheelEvent` uses a local `kZoomSteps` table of cell sizes 12, 16, 24 and 32 mapped to Zoom75 through Zoom200. That duplicates whatever defines the zoom levels for the renderer and the zoom commands. I drop the local table and walk the shared `kZoomLevels` by its `tileSize`, with the last index taken from `std::size` instead of a hard-coded 3. The command to post becomes `Cmd::Zoom75 + next`. That only works if the zoom command ids are contiguous and ordered smallest first, in the same order as `kZoomLevels`. I need to check the `Cmd` enumeration before relying on it, and the comment in `wheelEvent` should state the assumption. The alternative is a parallel array of commands, but that brings back the very duplication I am removing.

There is one edge case in that loop. If the current tile size matches no level, the old code left `step` at 0, so the wheel acted as if the view were at the smallest zoom. Starting from `kDefaultZoom` instead seems more sensible, but it is a small behaviour change worth noting. The clamp to 0 and `last`, and posting nothing when `next == step`, stay as they are. Scrolling at either end still does nothing.

Separately, the orders and turn-loop headers now live under `game/` rather than `rules/`. This file's include changes accordingly, and the UI tests that include `turn_loop.h` need the same fix. `rules/combat.h` stays where it is. Other includers of those two headers probably need updating too, and I should search for them.

For tests, I want Ctrl+wheel from each zoom level to post the neighbouring command and to post nothing past either end. I also want a check of what the wheel does from an unlisted tile size. For control, a player on autoplay should get no goto line and no view-follow. A computer player should not react to map clicks. A human player should keep all of these, so the refactor is pinned to unchanged behaviour.